The PDF download and the CSV export each carry their own copy of the "write beside, then take the name" logic, and they word a failed write differently. One says "… fisierul "X". reason" and the other "… fisierul "X": reason". Both should share one behaviour and one message form that ends with the system's exact reason, so users see the same wording everywhere.

Today the procedures code has its own `replaceFile` with a `cannot` helper that throws "Nu se poate scrie fisierul \"path\". reason". The CSV export has a near-identical `ReplacingFile` class that throws "…\": reason". I am moving both onto the shared sys-level ReplacingFile and dropping the local copies. The CSV wording, with a colon and then the reason, becomes the only form.

The test `AFailedWriteLeavesTheOlderFileWhole` lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG. It only checks the message prefix with the old period form, and that would now fail. I want it to pin the full text: the path in quotes, a colon, then `std::strerror(EFBIG)` read through `QString::fromLocal8Bit`. That needs `<cerrno>` and `<cstring>`. This expects the unbuffered write to surface Qt's errno-based reason unchanged, which is worth a careful look. The test's other checks stay the same: the older bytes are still intact, and "half.pdf" is the only file left in the folder.